The mapping from a controller's PCI device id to its card model ("100 KV2", "100", "66") is written out twice, once in the channel/drive info code and once in the card status reader. The two copies can drift apart. Both places should get the model name from one shared definition.

Right now one source file has its own `hardware_model_text` and another has a nearly identical `hardware_model` in an anonymous namespace. Each switches on the device id: 0x6268 and 0x6270 give "100 KV2", 0x0D30 and 0x4D30 give "100", and anything else falls back to "66". If a new device id gets added to only one of them, the status reader and the info lines would name the same card differently. I'll put one definition in the header that already holds the status-block and identify-layout constants, since both users already depend on that layout. It will be `constexpr` so it can live inline in a header without ODR trouble.

I'll keep the `hardware_model_text` name and delete both local copies. `read_controllers` then calls the shared function when it fills in `card.controllers`. The function returns string literals, so the pointers stay valid with static lifetime as before. I still need to check that both files include the header. A test should check each listed id and one unknown id falling back to "66", and it can do this with static_asserts.